The prompt-window tests in this file drive their clicks and keystrokes through the Qt Test module, even though the suite itself is built on a GoogleTest fixture. That pulls in a Qt dependency the project otherwise does not need just to push a few input events at widgets. I want these tests to simulate the same user actions without Qt Test: a right or left click on a jersey or "no assist" button, and a keypad digit pressed on the assist window's picture. The existing expectations about which stat is pressed, which windows close and how many keys register must still hold.

Right now `PromptWindowsPressTheChosenStatButtonAndClose` calls `QTest::mouseClick` on `cmdJERSEY` and `cmdNOASS` buttons and `QTest::keyClick` on `Picture1()`. Those are the only reasons `<QTest>` is included here. The rest of the test only reads labels and button text and checks the `pressed` and `keys` records. So I can drop the Qt Test include and build the events myself, sending them with `QApplication::sendEvent`. I prefer a small local helper in the anonymous namespace over repeating the press/release pair at every call site. Making the test a QtTest-based suite is the other option, but it would mix two frameworks in a way I don't want. The build files probably also link the Qt Test module for this target, and that needs a look once the include is gone.

The helper sends a `MouseButtonPress` that carries the button both as the trigger and in the held-buttons mask. It then sends a `MouseButtonRelease` with `Qt::NoButton` held, which is what a real click looks like. Unlike `QTest::mouseClick`, which aims at the widget's centre, I hit a fixed point at (5, 5). `QPushButton` only emits `clicked` if the release lands inside its rect, so the buttons have to be at least that large. A widget that has never been laid out may be small, so this is worth checking. The right-click path depends on whatever handling the assist window gives right-button presses. If that handling closes the window, the follow-up release is still delivered to the button. I expect the close to defer deletion, but I should confirm it.

For the key I send a single `KeyPress` of `Qt::Key_5` with `Qt::KeypadModifier`, not a press/release pair. The key handler probably cares about keypad digits, and `keys` should still read 1. The test should keep pinning the existing behaviour. The right click on jersey 2 records `kAssist` with 3 and hides the window. "No assist" plus a key records no extra press. The left click on rebound jersey 8 records `kDefensiveRebound` with 8.